The side camera's corrections write their result for the main camera straight into one process-wide block. Only one camera pair can run, and tests have to empty that shared block around every case. The corrections should hand the side camera's result back to their caller, so each camera pair can carry it on its own channel.

Today CorrectInOrder, at step 7, publishes the side camera's speed, horizontal angle and ballAreaForHAngle into g_sideShotBlock. It does this when the shot is not a putt or is a right-handed putt, and empties the block for a left-handed putt. The global ties every pair to one block. It also makes the corrections impure, and tests have to reset the block in SetUp and TearDown. Since the block is becoming pair-owned and handed to both cameras at pairing, the corrections can't know which block to write. So I return the values in CorrectionResult as the optional forPartner. The caller, the side camera's hand-off, then publishes them into its pair's block.

The left-handed putt sets forPartner to an empty SideShotValues rather than leaving it unset. Publishing that empties the block, which keeps today's clearing of stale values. Unset means the main camera gives nothing at all. The values stay taken before the putt rules and fixed offset. Tests should check the side result's speed (jitter in, operator's percentage not), angle and rectangle. A main-camera run should leave forPartner unset. A left-handed side putt should give a set but empty result. The callers that publish still need updating.